The port map lets a COM number point at any path, and today the serial port opens whatever is there. If the path names a FIFO, opening it tells the process writing to it that it has a reader. If it names a regular file or a folder, the failure that comes back is a generic system error that does not explain the mistake. Opening a mapped port, and probing a path for the settings dialog, should refuse anything that is not a character device without opening it. The error should say plainly that the path is not a character device and what kind of thing it is.

Right now `CSerialPort::Open` makes sure its wake eventfd exists, resolves `devicePath` through `CPortMap::DevicePath`, rejects an empty path with ENOENT, and then calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. `Probe` only rejects an empty path before it opens. Nothing checks what kind of file the path names. A FIFO gets opened for read-write, which its writer sees as a reader arriving. A file or a folder fails somewhere later, or at the open itself, with a system errno whose text says nothing about the real problem.

The fix is to `stat` the path before opening and refuse anything where `S_ISCHR` is false. I'd rather do this than open first and `fstat`: opening is exactly the side effect I want to avoid with a FIFO. An `O_PATH`-style trick would add platform fuss for no gain. If `stat` itself fails, I throw with its errno, so a missing device still reports ENOENT the way it does now. For a refusal I keep ENOTTY as the code, since "not a terminal" is the closest errno. But that errno's text would mislead, so `CSerialException` needs a reason string of its own. `GetErrorMessage()` should return that reason when it is set, and `what()` should follow it. The message names the path and the kind: regular file, folder, FIFO, socket, block device, or unknown. `Probe` should use the same test but simply return false. There is a small race between `stat` and `open`, but this only guards against a mistaken mapping, not against something hostile.

I also want `devicePath` set before the eventfd is created, so a caller can still name the device even when an early step throws. The header comments for `Open` and `Probe` need to say that non-character devices are never opened. The exception's constructor gets an optional reason, and the existing callers stay as they are.

The test should map a FIFO, a regular file and a folder in a temporary directory, one at a time. For each, `Open` should throw with exactly "<path> is not a character device (<kind>)". `what()` should match that text, the port should stay closed, `GetDevicePath()` should still return the path, and `Probe` should return false. An open-watcher on the directory should record no opens at all, and the regular file's contents should be unchanged afterwards.